Unpacking a container works, but several cases come out wrong. An entry that keeps its sizes in a ZIP64 field is counted as about 4 GB, so the refusal message names the wrong size. Two entries with the same name pass the check, so what is checked differs from what is loaded. An entry that yields fewer bytes than it declares, or whose data does not match its CRC, can be accepted. A full disk is reported as "too large". A long unpack cannot be cancelled. Reading the directory of archives with many entries is slow.

Today `checkBounds` walks the directory twice through a `forEachEntry` lambda that takes a `std::function`. The first pass adds up `info.uncompressed_size` and looks for an implausible per-entry ratio. The second pass starts again from the first file, opens each readable entry to learn where its data starts, and then sorts those ranges to find overlaps. Names are read into a 512-byte buffer with `QString::fromUtf8`, so they can differ from what extraction later decodes through `decodeEntryName`. The free space is folded into the limit, so a full disk fails as `TooLarge`. Nothing compares names, and two entries of one name silently overwrite each other.

The size problem comes from minizip 1.1. When the 32-bit field is 0xffffffff, it leaves that value in place and the true value sits in the ZIP64 extra field (id 1). Those 64-bit values come in a fixed order: uncompressed first, then compressed, each present only when its field is escaped. I plan to parse the extra field myself with a small `readTrueSizes`. It must reject a record that runs past the extra data, and an escaped size with no id-1 record at all; both count as damage. minizip still reads data by the 32-bit fields, so even a small entry whose sizes only the ZIP64 field holds cannot actually be unpacked. That gets its own `Unsupported` status, and the message names the true size.

I will replace the two passes with one directory read into an `EntryFacts` vector. For each entry it records the decoded name, its relative path (empty when unsafe, so extraction refuses it by name later), whether it is a folder, the true sizes, whether it is locatable, and its position from `unzGetFilePos64`. Locating then jumps straight to each locatable entry with `unzGoToFilePos64` instead of scanning the directory again. The name and extra buffers grow to 0x10000 so nothing is cut off. Duplicate detection uses a `QSet` of relative paths and skips folders. The totals, free space and ratio decisions move into `UnpackBudget`, whose `verdict` tells `NoSpace` apart from `TooLarge` and `ImplausibleRatio`. The old constants `freeSpaceMargin`, `ratioCheckedSize` and `maximumRatio` leave the header. The overlap check now sorts `EntryFacts` by `dataStart` and skips entries that are empty or were not located. For speed, the archive is opened buffered, because minizip reads a directory record a few bytes at a time.

`copyEntryData` has to become strict. Each read asks for at most the bytes still declared (at least 1), so one extra read detects trailing data. The overflow check comes before `written` is updated. After the loop it fails when fewer bytes arrived than declared, and it computes its own `crc32` to compare with the CRC saved in `readCurrentEntryInfo`. minizip checks the CRC only when its own remaining count agrees, so I cannot rely on it.

Cancelling goes through an `std::atomic<bool>*` set by the caller. `stopped()` is checked between entries and between blocks, and it fails with `Stopped` so the staging folder is cleaned up as on any other failure. `ContainerImport::run` has to pass the flag through, map `Stopped` and `NoSpace` to its own results, and `unpackFailureText` must handle the new statuses. The header comment needs updating as well.

Tests should pin down these cases: two entries of one name are refused as `Damaged`; a ZIP64-sized entry is refused as `Unsupported` with its true size in the message; an entry shorter than declared fails; a CRC mismatch fails even when the lengths agree; low free space reports `NoSpace`; a set stop flag yields `Stopped` and leaves nothing behind; overlapping data is still refused.